When a job is run by hand on a window whose input type is a watching folder but which is only ready or stopped, finishing the job switches the window into active watching. It should hand the window back in the mode it had before the job. A stopped job should still end a watch.

Today PDFProcessor::EndJob decides the next run mode only from whether the input is a watched folder and how the job ended. A normal end with watching sets mode 2 unless it is a folder run, and a stopped job sets 1, whatever mode the window was in. So a manual run on a ready (1) or stopped (0) watching window leaves it watching. I'll read host.restingRunMode before setting the mode. On a normal end, watching restores that earlier mode. On a stop, watching uses the smaller of that mode and 1, so a stop ends an active watch but never raises a stopped window. Non-watching cases stay at 0, and the singlePass branch keeps its fixed 1. That also handles the watched case, since the earlier mode there was 2.

Callers have to set the window's mode before a job. I still need to confirm that restingRunMode reflects the mode at handover. Tests need a mode-before column, with cases for ready and stopped watching windows, a stopped job on a stopped watching window, and a stopped job on a watched one. The job-settings test also needs an explicit mode before each run.